The holdings order on tr2 (No_PC) puts the total rows after every real broker. A generic id read of that order sorts every open row by that condition. Fast reads happen only where a caller builds its own SQL, such as the recalculation and the holdings editor view. Any generic id read of an order with rows that come last should walk the index without sorting, so those special cases can go.

Today select_ids builds one statement, "SELECT rowid FROM" plus membership() for the order. No_PC's order_by starts with the condition on QSDM being 'zzc' or 'zzz', so SQLite has to sort every row by that condition before it can use the index. Holdings and the form work around this by running two queries from open_rows_sql, real brokers and then totals, each ordered by the plain keys and rowid. I want the order definition to carry that condition itself, as a `last` clause on OrderDef, with key_order() giving the keys plus rowid. by() then builds order_by from them. That way the table's own order stays correct for other readers, and select_ids can split the read in two.

I'll add id_queries, which returns one query when `last` is empty. Otherwise it returns the NOT group first and then the plain group. Each copy of the order gets its where clause ANDed with the group condition, and the plain key order. The where clause needs parentheses and may be empty. select_ids binds the same values to each statement in turn and resets it after the run, because statement() probably caches statements. Holdings and TForm2 then drop their own readers and rely on select_ids. A test should check that No_PC yields two queries and that each plan uses the covering index tr2_No_PC with no sort.